The benchmark's "control" child kind measures the platform list view on its own, as a baseline for what our list costs. Today it builds that bare control as our list used to: a plain report-style list view with one text-and-image callback row inserted per item. Our list now runs the control as a virtual list that holds no rows and is only told how many it shows. The baseline therefore no longer matches what ours does, and the comparison misleads. The bare control should be made the way ours is now, and its label should say so.

MeasureBareControl creates a WC_LISTVIEWW window with WS_CHILD | WS_VISIBLE | LVS_REPORT and adds one column. It turns redraw off, sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and then loops size times with LVM_INSERTITEMW. Each inserted item has LVIF_TEXT | LVIF_IMAGE, iItem of INT_MAX, LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK. That copied how our fill used to work. Our list view now has the control hold no rows at all and asks the list for everything by place. Adding a row only updates the count, and inside an update bracket the control is told the count when it is next asked anything or when the bracket ends. Measured against a list that still stores a callback row per item, the baseline charges the platform for storage ours no longer pays for.

The fix is to make the bare control the way ours is. I add LVS_OWNERDATA to the window style, keep the single LVM_SETITEMCOUNT with the same flags ours uses, and drop the insert loop. With the loop gone, INT_MAX is no longer used, so the climits include goes too. I considered keeping the inserted rows and adding an owner-data measurement beside them. I decided against it, because the point of this kind is to be "ours, minus our code", so it should track how ours is actually made. The label in kChildKinds and the function comment change to describe a virtual list of as many rows. The redraw bracket and PumpPending stay as they are, so any paint-time work the control does still happens inside the measurement.

One thing to watch is that an owner-data list with no LVN_GETDISPINFO handler probably just draws empty rows. That is fine for a memory baseline. To check the change, I run this kind at a few sizes and confirm the cost no longer grows the way it did with per-row inserts, and that it stays comparable to "ours".